Exporting a trace as CSV to a named FIFO or character device (such as a pipe to another tool or /dev/null) should write into it in place rather than replace or fail on it. Folders and sockets should be refused with a clear error, regular files replaced whole, stdout kept for "-" or no name.

Today Cli::exportCsv sends the CSV to stdout when the name is empty or "-". Any other name goes through QSaveFile, which writes a temporary file and renames it over the target. For a FIFO or a character device that probably either fails or swaps the node for a regular file, so the export destroys the thing the user pointed it at. The record store's save has the same QSaveFile pattern. So rather than special-casing the CLI, I want one output routine shared by both.

The CLI calls that routine with the Named placement, the Text mode it already used, and "-" in place of an empty name so stdout behaviour stays. It reports any returned error through the existing "cannot write %1: %2" message and ExitPartly. The QSaveFile include goes away here. Tests should cover a new file, a regular file replaced, a FIFO and a character device written in place, a folder or socket refused, and a named link leading to its target.